Nothing shows afterwards what was done to a data disk: which clients' reports were printed, viewed, added, edited, verified or commented on. I want each such action to leave an entry in an audit log kept on the disk. Free-text content such as comment text must stay out of it. Actions that are cancelled or fail must leave no entry.

Across the GUI tests, the same check is wanted at the points where the program acts on a client: add, edit, verify, comment, view, print, and disk preparation. The check reads the disk's audit log back as a list of event lines. In the print-selected window, the case where printing fails part way produces only "Reports 2.pdf" and leaves no temporary copies. Its audit log should then read exactly "report-printed 2". Clients 4 and 5 were selected but never printed, so they must not appear. That means I record the event only after a report has actually come out, not when it is requested. Logging at the start of the loop would be the easier spot, but it would claim prints that never happened.

In this file I add the shared AuditCheck helper include and one assertion on that failure test. AuditEvents reads the log from the disk folder. I am still checking that the printing path records each client individually, so that the supervisor's print-selected run yields "report-printed 2" and then "report-printed 5".